Programs we start can inherit two ignored signals: the two real-time signals the C library keeps for itself. Some supervisors leave them ignored, and our child setup cannot reset them. Combined output also has two problems. If our process is killed while a program such as apt-get is still writing, that program dies halfway from SIGPIPE. A background orphan that keeps the output open holds us up until it exits. Started programs should begin with clean signal dispositions, finish their work even if we die, and not make us wait for orphans.

Right now startChild resets every signal from 1 to NSIG with the C library's sigaction to SIG_DFL, in the vfork child before exec. glibc refuses signals 32 and 33 because it reserves them internally, so that call fails quietly for those two. If our own process inherited them as ignored, which some supervisors do, the exec'd program keeps them ignored, because exec preserves SIG_IGN. The fix is to go around the library and issue rt_sigaction as a raw syscall. It takes the kernel's struct layout (handler, flags, restorer, mask) with a sigsetsize of sizeof(uint64_t). A zero-initialised KernelSigaction means SIG_DFL with no flags and no mask. A null restorer is fine because no handler ever runs for SIG_DFL or SIG_IGN. The layout matches x86-64; other architectures probably need a look before I rely on it there.

The output side has a different cause. A pipe whose reader is us ties the child's life to ours: if we are killed, its next write raises SIGPIPE. A pipe also stays open as long as any descendant holds the write end, so an orphaned `sleep` delays our EOF. The other file already has a readFromStart helper. That suggests combined output can go somewhere that has no reader to lose and no end-of-file to wait for, probably a file we read back from the start once the program exits. I keep the pipe for Capture::kStdout, where callers really want a stream. That split means TimeOutWhileAnOrphanHoldsTheOutput must now ask for kStdout explicitly, since that is the only path where an orphan can still hold the output open past the time-out.

For the descriptor-and-signal test, I extend the child so it also ignores 32 and 33 through the same raw syscall, next to the existing SIGTERM ignore and SIGUSR1 block. The expected SigBlk/SigIgn lines stay all zeros, so the test now covers the reserved pair. The test had its own flaw too. It closed 0, 1 and 2 and then opened /dev/null for each fd other than `closed`. But open returns the lowest free descriptor, so with closed == 1 the two opens land on 0 and 1, and 2 is the one left closed. The correct setup opens all three and then closes the chosen one.

Failures in that child were also opaque, since they left only an exit code. With a standard descriptor closed there is nothing to print to. So on failure a small lambda writes the error message and the captured output to a report file in dir_ and exits with the code. The parent reads that file and attaches it to the EXPECT on the exit status. I also check the combined result right after producing it, before running the stdout variant, so the report describes the run that failed.

A new test pins the two behaviours of combined output. The first part forks a runner that calls RunProgram on a fake installer. The installer echoes, sleeps 0.5 seconds, writes to stdout and stderr, then writes a marker file. The test kills the runner with SIGKILL after 200 ms, reaps it, then polls up to 100 times at 50 ms for the marker. The marker has to appear even though the runner died. The second part runs a fake that starts `sleep 5 &` and echoes. It must return in under 4 seconds, with no error, and with the output exactly "parent done\n".

Beyond this file, the process implementation needs the cstdint include and the KernelSigaction struct. The combined-capture path there also needs to stop using a pipe, and I still need to check that its read-back handles stderr interleaving the way callers expect.